Metering costs more audio-thread CPU than it should. Whenever the editor is open, every processing mode does the full meter work per sample, whatever the editor actually displays. In mono channel mode it also runs the identical measurement twice, once for the left meter and once for the right. I want each mode to compute only the meter data the current display needs, and mono to measure once while both meters still show the same values. Audio output must not change, and the right meter in mono must still mirror the left.

Today each process entry point (Off, single- and multi-band, linked, unlinked and mono) reads `editorOpen` and picks a `run…<true>` or `run…<false>` instantiation. The only choice is whether meters run at all. When they run, `step` or `stepWithoutGain` does the same work every time. In the two mono kernels, with `mode == kMono`, `meters[kLeft]` and `meters[kRight]` are both stepped with the same `mainIn`, `y` and `gain`. That is twice the per-sample cost for an identical result.

I'll turn the template parameter into an integer meter kind. Each kernel gets its on/off flag from `MeterKind<Kind>::on` and passes `Kind` on to `step<Kind>` and `stepWithoutGain<Kind>`, so the meter code can be specialised at compile time to what is being shown. Selection goes through a shared `withMeterKind(meterKindOf(*this), …)` with a templated lambda. I prefer that to growing the `editorOpen` if/else in all six places. `meterKindOf` probably still takes the editor state into account, and the kind-to-flag mapping needs a check so that "editor closed" still lands on the no-meter path.

For mono, I step only the left meter and copy it into `meters[kRight]` once per block, just before `storeMeters`. The other channel modes keep stepping both sides. One edge case is switching from stereo to mono: the right meter's earlier state is now overwritten at the end of the first block rather than evolving through it, which I think is acceptable. Tests should check three things: the audio output is identical for every kind, mono leaves both stored meters equal, and stereo-with-one-side modes still meter each side from its own input.